The trainer tests run the trainer window on fake services and call its event handlers directly, such as Form_KeyDown, Form_Load, Form_Activate and Form_Unload. Nothing starts the trainer the way main() does, and key presses, scrolls and close requests never pass through the form host. The tests therefore check a window that the program never actually runs. The trainer, games, worksheet and info-window tests should run the trainer on the real form host over a back-end that displays nothing, started as main() starts it. Then what they check is what the child actually gets.

The current fixture, TrainerOnFakes, owns a fakes::Fakes and builds trainer::Form2 straight from f.services. TrainerTest only mixes it in. No test shows the trainer first, so its first activation never runs. The games tests work around this by calling handlers by hand and reading f.windows.calls. One memory test even assembles its own rt::Services around a seeded rt::ClockMixedRandom. These tests pin down handler bodies, not how the host dispatches to them.

I'll rename the fixture TrainerOnHost. Its constructor takes an optional seed, which it passes to Fakes: without a seed it draws from the scripted random source, and with one it draws from the program's own random source started there. The memory-deal test can then just construct TrainerOnHost(77) and take form.memo. start() shows the form through f.windows as main() would. Because the first activation lays out an exercise, start() first queues 532 − 174 when f.scripted holds, so the scripted source ends up where it started. With a seed it queues nothing. Afterwards it clears f.backend.calls, so a test's journal holds only what the test caused. TrainerTest's constructor calls start(). Tests that want several trainers keep the plain object and call start() themselves if they need it.

The journal now sits on the back-end and records focus calls as well. I'll add shownAndHidden(), which keeps only show and hide entries, and press(), which routes a key through f.press on the form. The other test files follow: they use shownAndHidden(), f.press, f.windows.scrolled and closeRequested, and focus names like "focus:memo.Bezeichnung2". Their direct calls to Form_KeyDown, Form_Load, Form_Activate and Form_Unload and the clock_random include go away. A test should confirm that after start() the journal is empty and the random source is back where it began. Re-entering a game through the host should show it without moving the focus.